Labels.txt can only be read from a file on disk, so there is no way to feed the label-file reader a set of bytes held in memory, for example from a test. I want a way to parse label-file contents directly from bytes. It should give exactly the same results as reading the file, including the piecewise handling of long lines and the choice between UTF-8 and CP1252.

Today ReadLabelsFile does two jobs. It loads the whole file through platform::ReadFileBytes into a std::string, then decides whether the bytes are valid UTF-8 and decodes each piece accordingly. It also splits the bytes with ReadPieces, which mimics a fixed 499-byte line buffer: pieces are at most 498 bytes, and each piece counts as a line. Because the parsing is tied to a file path, exercising section detection or encoding edge cases means writing temporary files. I plan to split off the parsing part as ParseLabelsFile, taking a std::string_view, and declare it in the header next to ReadLabelsFile, which will need <string_view>. ReadLabelsFile keeps its signature and returns false on a read failure as before. Otherwise it delegates.

Taking a string_view means ReadPieces should take one too. substr on a view returns a view, so the pieces need emplace_back to build a std::string, not push_back. The IsValidUtf8 call on the view still needs a check that it accepts a string_view. Tests should pin down three things: a line longer than 498 bytes splits into pieces, CP1252 versus UTF-8 decoding works, and the result is true only when both sections appear.